The magazine puzzle string, and in places its solution, is copied by hand into several test files. Each copy can drift from the others without anyone noticing. The tests should share one definition of the puzzle and its solution, so every test checks the same data.

This test file defines its own kMagazine constant in an anonymous namespace, an 81-character puzzle string. mutatedPuzzle starts from it and changes, inserts or removes a few bytes. The command-line test, the engine test and the startup test hold the same puzzle text again, and some of them the solution too. Any future edit has to find every copy, and a typo in one of them would only break that one suite. That is the cause I want to remove.

I'm moving the pair into a shared test-support header, support/magazine.h, as kMagazinePuzzle and kMagazineSolution. This file then includes that header, drops its local constant, and seeds mutatedPuzzle from kMagazinePuzzle. The fuzzing behaviour stays the same, because the text itself is unchanged. Where other suites use the name kMagazine throughout, they can keep it as an alias to the shared constant, which keeps their edits small. Assigning the constant to a std::string needs it to convert as before, so the header should probably declare it as a plain character string constant.